On the dice arena, each throw button reads a player's name followed by " kastar". The button is 89 pixels wide. Today any name that doesn't fit at the window's font gets cut with "…", so ordinary ten-letter names like Kristoffer or Wilhelmina show up shortened. Those names should show whole, in a smaller font where needed but never below a readable floor. Only names too long even then should be shortened. The button must keep its size and place, a screen reader must still hear the whole name, and the next contest must start again at the window's normal font size.

Right now Counter_Click asks each player's name and sets the button caption to nameInLine(name, button, Kastar) plus Kastar. nameInLine wraps the name in first-strong and pop isolates and shortens it with "…" when the whole line would not fit the control. The control keeps the font the window gave it, 8.25 points. So a name only a few pixels too wide loses letters, even though a slightly smaller font would show it whole. The accessible caption already carries the full name plus Kastar, and that part is fine.

I'll add a helper next to nameInLine, nameOnButton. Starting from a given font, it sets the button's font and asks nameInLine for the text. If the isolated result is not the whole name, it lowers the point size by a quarter point and tries again, stopping once the name fits or the size would drop below a minimum of 7 points. The minimum lives in the header so the test can read it. Reusing nameInLine keeps one definition of "fits" and the same isolation. The alternative would be resizing the button or eliding harder, but the layout is fixed and the button must keep its geometry.

The starting font matters. If I started from the button's current font, each contest would only shrink further, and a short name after a long one would stay small. So ArenaProcedures remembers the throw buttons' font as the window made them, captured from Player[1] in the constructor as m_throwFont, and always passes that. Each contest then starts afresh at 8.25. Two edge cases need care. First, the loop compares the slice inside the isolates with the name, so it needs the shown string to always carry both marks, which nameInLine guarantees. Second, a font with no point size (pixel-sized) reports -1, so I only set the size when it is positive. I should check that this case still ends, since the size keeps falling below the minimum and the loop then stops.

Captions may double "&" for mnemonics, so the test must undo "&&" and strip the isolate marks before comparing. Every throw button gets its font from nameOnButton, so Player[1] with "Bo" stays at 8.25.

The test should cover names of up to ten letters (Elisabeth, Margareta, Kristoffer, Alexander, Wilhelmina) showing whole, and a sixteen-character name ending with "… kastar". It should check that the button stays 89×25 at Player[1]'s geometry, that the font is never below the minimum, and that the accessible name is the full name plus " kastar". The drawn width must fit the style's SE_PushButtonContents rect. Finally, after a finished contest, starting again with a short name should bring the font back to 8.25.